Two VM source files each define their own private helper that returns a string operand's text, or an empty string when the operand has no string or no text. One is the arithmetic side, with Concat, Repeat and ComputeAdd. The other is the comparison side, with ParseAs and CompareTexts. The two copies are identical today, but nothing stops them from drifting apart, and any other code that needs the same fallback would have to write a third copy. I want a single shared definition for "the text of a string operand" that every VM file uses. Behaviour must stay the same.

Right now this file has a local TextOf(const VMOperand&) that returns o.s->text when both o.s and o.s->text are non-null, and "" otherwise. Concat uses it to copy both operands, Repeat uses it to append the text count times, and ComputeAdd uses it to parse the string side through VM_StringToReal or VM_StringToInt64. The comparison file has its own copy with the same body, used in ParseAs and CompareTexts. The duplication is the only problem. Both bodies agree, so no caller behaves differently once they are merged.

The natural home is the VM header that already holds small inline operand helpers such as VM_AsLong. I'll add an inline VM_OperandText there with the same null-guarded body and a short comment, then remove both local TextOf functions and update their call sites. I'm giving it a VM_-prefixed name instead of keeping TextOf, so it matches the header's other helpers and doesn't collide with anything in the files that include it. Making it inline keeps it as cheap as the file-local versions were. An out-of-line function in a .cpp would add a call for no benefit.

The edge cases carry over unchanged. A null s, or an s whose text is null, still gives "". Concat still computes lengths separately, using 0 when the text is missing, so memcpy copies zero bytes from "". CompareTexts keeps its own emptiness check before calling strcmp. Other files probably have similar private helpers, and I should search for them later, but that is separate work. Tests should confirm that concatenating or repeating an operand with a null holder gives an empty result, that adding a number to a string with no text parses as if the string were empty, and that comparisons between null and empty strings are unchanged.